Today, when every session in a connection pool is taken, a caller that passes no deadline waits indefinitely for one to come back. During a database stall, a request or a report can therefore hang without end. Each pool should instead carry a configurable upper bound on how long such a caller waits. After that bound the caller gets an error rather than a hang, so that partners and customers get an answer promptly.

When idle_ is empty and maxOpen_ sessions are already out, ConnPool::Acquire waits on the condition variable. It gives up waiting only when a deadline was passed in. Callers that pass none, such as plain Acquire() calls, can block for as long as the stall lasts. The read timeout bounds each statement, but it does not bound the queue for a session. I plan to add an optional per-pool wait duration, set in the constructor and defaulting to none, so existing pools keep their behaviour. The constructor declaration and its header comment need updating to match. The other option is to make every caller compute its own deadline, but that spreads the bound across every call site.

At the top of Acquire, before taking the lock, I turn a missing deadline into Clock::now() plus wait_. The existing deadline path then produces the error. An explicit deadline still takes precedence. A test should fill a small pool, call Acquire with no argument, and check that it fails with the deadline error after roughly the bound, not after unbounded time.